A GS1-128 barcode field whose data is longer than a GS1-128 symbol can hold is not refused up front. The label check for a request's first pass should reject such a field with a barcode error that names the field and says the data is more than the symbol holds. Otherwise the label proceeds only to fail later, or it prints wrongly.

Today CheckLabelBarcodes handles a GS1_128 barcode field by calling Gs1ElementsOfField. That catches malformed element strings, such as a wrong length in (01) or letters in (17). It does not check whether the whole thing fits in Code 128. Printer languages that take their bars from the driver cannot draw an overlong symbol either, so the check must happen in this shared first pass. I will keep the elements that come back and skip the field when they are empty. Otherwise I run EncodeGs1_128 on them, and if the symbol is not ok I call Refuse with kLinearClassName and the symbol's refusal. This reuses the same encoder the printing path uses, rather than counting characters on my own, so the limit cannot drift from the real one.

The preview encoder and EncodeGs1_128 each contain the same loop that turns a row into bar widths, with quiet zones trimmed. I am moving it into a shared BarElementsOfRow. In the EPL2 test, I am adding a case with (21) plus 20 letters and (91) plus 30 letters, expecting "данных больше, чем вмещает символ GS1-128". The refusal cases now call CheckLabelScript rather than MakeLabelScript(1), and still expect code 1004.